The undo/redo test checks the Edit menu's action text and enabled state, but nothing records what the user actually sees: the open Edit menu with its "Undo Rotate" entry and the window title's unsaved mark. We want a screenshot of that kept with the test output, so a reviewer can see what the test checked.

Inside TheUndoAndRedoKeysFollowTheEditMenu, after the rotation slider change, the test asserts that cmd::EditUndo reads "&Undo Rotate" and that EditRedo is disabled. Those are model-level checks, so nothing shows how the open Edit menu or the title mark really renders. The fixture already has a keep helper that saves an image under a name, so I can call it with a screen grab. I grab the whole screen with frame->screen()->grabWindow(0) rather than frame->grab(), because the popup menu is a separate top-level window and a widget grab would leave it out.

To find the menu I walk frame->menuBar()->actions() and match the text "&Edit". I avoid keeping a pointer to the menu elsewhere. I pop it up at the bottom-left of its action geometry, mapped to global coordinates, wait 300 ms so it paints, grab, then hide it so the key presses that follow are not eaten by an open menu. This needs the QMenuBar and QScreen includes. The step only saves the image; it asserts nothing new.